Recording each generation into the run history is slower than it needs to be. Every tick it counts population, births and deaths over all the packed words, and it copies the whole packed field into the vector. Most ticks never ask for those counts. Recording should stay cheap on the tick's path. Population, births and deaths must still report the same values when asked for.

Right now `record` builds a `Generation` by value with `Pack`. In one pass over columns first..last it works out firstColumn/lastColumn along with population (popcount) and births and deaths against the previous generation's words, then `push_back`s it. That copies the 2.3 KB of packed cells and pays three popcounts per word every tick. I plan to emplace the slot first and pack straight into it through a new `PackInto`, which `Pack` then wraps. The record loop then only tracks the live column range, using the two words per column. The three counts become `mutable`, start at -1, and are filled in by a private `counts(generation)` on first request. That keeps the public accessors const and unchanged in meaning.

Some things need care. Taking `&generations_.back()` before `emplace_back` could dangle, so I re-take previous as index size-2 afterwards. `reserve(CycleLimit + 2)` probably prevents reallocation anyway. Generation 0 must still report 0 births and deaths. Its population must come from a full count, since the packed words outside the packed columns are zeroed by `fill(0)`. `detectRepetition` checked `population == 0`, so it has to test `firstColumn > lastColumn` instead. Tests should check that the lazy counts match a direct popcount, including for generation 0 and for an empty field.